Key frames are quantised exactly like the frames that follow them, even though every following frame up to the next key frame predicts from the key frame. Key frames should get a finer quantiser, which improves the predictions for the whole group. When every frame is a key frame, nothing changes.

Today EncodePlane turns the quality it receives into a step through StepOf. It scales that step by kChromaStep for chroma and derives job.q from BaseQuantiser. Whether the frame is a key frame makes no difference to the step. Errors in a key frame therefore carry into every predicted frame that follows it. I want to raise quality for key frames by a fixed amount, kKeyQualityBoost. Doing it before StepOf keeps the logic inside the existing quality-to-step mapping. Chroma still gets its coarser factor on top, and no separate scale table is needed.

The boost only helps when other frames predict from the key frame. With keyint equal to 1 every frame is a key frame, so I skip the boost in that case. A test should check that a key frame gets a finer q than a non-key frame at the same quality, and that keyint 1 output is unchanged. Bit-rate control probably sees larger key frames now, and that needs a look.